The Events screen is still a placeholder that only shows its name. Players need a working one. It should have a calendar starting on today's date and a list of the events held on the chosen day. Picking an event should show its card: the event's info, its matches and the organization's logo. From this screen a player should also be able to negotiate a one-match appearance at the chosen event for one of their free-agent fighters, for a purse they enter. Fighters already under contract must be refused. Without this, players cannot book single appearances at all.

Right now Module_Events is only a PendingScreen that gets the title "Events". Nothing on it can be used. The sibling screens, Module_Orgs, Module_Database and Module_Profile, are moving off PendingScreen onto ScreenFrame and building real layouts. I'll do the same here: derive from ScreenFrame, own the layouts as members, and build everything in createWidgets and buildLayout, the way Module_Orgs does.

On the left go a date label, a QCalendarWidget with today selected and no navigation bar, a day header and a list of that day's events. On the right is the event card: six read-only line edits driven by a small table of label and object-name pairs, in the same order as the event's texts, then the match list. Between the two sit the logo label and the negotiation block with the purse edit, the roster combo and the button. Every widget except the caption labels and the containers gets an object name so a test can find it. getEvents stores the day and asks World::getEventsOn for that day's events. It then clears the list, which clears the card through the row signal, refills the list and leaves no row selected. showSelectedEventInfo treats any row outside the events as "nothing selected": it clears the fields and the logo. For a valid row it fills the fields, starting each cursor at 0 so long names show their beginning, and adds two list lines per match: the type, then "A vs. B". The logo path is built from the organization text. A missing file gives a null pixmap, so the label simply shows nothing and needs no special case.

The negotiation flow comes next. checkNegotiate asks the player to select an event when none is selected. negotiateOneOff then reads the fighter's strings, attributes and training state for the chosen combo index. It treats "N/A" as an empty roster and refuses anything other than "Free Agent", and it asks for confirmation before calling negotiateWithOrg with a length of 1 and the purse. I parse the purse leniently: anything that isn't a number counts as 0, not an error. A refusal message carries the org's reason. If bookFighter fails, the player sees the "main event" message about single-match contracts.

One trap here is the date. The calendar's selection can move by keyboard without a click, so I take the date from the chosen event itself, not from the calendar. On success I sign the contract, remove any pending offer and record an Offer as the booking. I then reload shownDay so the card reflects the new match, and tell the player the contract is signed.

The dialogs go through one GameDialog owned by a unique_ptr. It is relabelled "OK" for tell and "Accept" for ask, so both share a single window. The header needs ScreenFrame, the new members, forward declarations and an out-of-line destructor for the unique_ptr of the incomplete type. I still need to look at how the screen is registered with the shell, though the constructor signature stays the same.

Tests should cover the pure helpers: logoPath's exact format, and purseOf returning 0 for empty or non-numeric text. At the widget level, a day with no events should give an empty list and blank fields. Selecting an event should fill all six fields and give two match rows per fight. Pressing the button with no event selected should show only the "select an event" message and book nothing. A signed fighter should be refused before any confirmation is asked.